The benchmark sources each build the same clean four-object Tangra input on their own and each declare their own silent platform. Copies already differ slightly, so any tweak to the data must be made several times. I want one shared definition so every benchmark measures identical input.

This benchmark's File() builds "four-objects.csv" from a local FourObjectFile(). That function writes TangraHeader(4), then kBenchRows rows, each holding a row number, a TangraTime starting at 72000000 ms with a 40 ms step, and four pairs of signal and background values. The COS benchmark folder repeats that loop verbatim, and the timestamp benchmark repeats the per-object inner loop. Several files also define nearly identical TQuietPlatform classes; one of them stores the results text in Report.

I'll move the generator into the shared bench helpers as FourObjectFileText(), built on an AppendObjectFields(Text, Row, Objects) helper, and call it here. The timestamp file has irregular times, so it can only reuse the object fields, not the whole generator. It keeps its own row loop. The object values must stay the same, and Row is widened to int64 in the helper, which does not change them. The shared TQuietPlatform keeps Report, so it is a superset of every copy it replaces. A useful check is that the generated text matches the old output exactly.